When a title's detail page fails to load, for example because the device is offline, the detail screen shows only the error. Any chapters of that title already downloaded to the card stay out of reach. The screen should still offer what is stored on the card so those chapters can be read without the site.

Right now apply_detail_loaded logs the error, sets state.details.detail_error and returns. No chapter list is built, so a title saved to the card shows nothing to open. The app context is gaining a Downloads pointer, and it is null where nothing is downloaded. In the error branch, when context.downloads is set, I will call show_stored_detail from the detail downloads header. That fills the screen from the card's record of the title. I keep the call in the load-result handler rather than in open_selected_title, because the site should stay the first choice and the card is only the fallback. The null check has to stay so that builds without downloads behave as they do now.

The stored view probably sets state.details.from_card. A later successful load must clear it, so on success I reset from_card to false before using the detail. open_selected_title clears it too when a new title opens. A test should check three things. A failed load with stored chapters shows those chapters. A failed load with a null downloads pointer keeps only the error. A successful load leaves from_card false.